When libjxl runs out of memory inside encode, decode or frame_count, it throws a C++ exception. That exception escapes into the interpreter and kills the whole process. These calls should raise a catchable MemoryError instead, so a script can recover.

Right now the method table binds encode, decode and frame_count directly as PyCFunctions. libjxl's containers allocate with operator new, so a huge or hostile input can make them throw std::bad_alloc. Nothing catches it before it unwinds through the interpreter's C frames, and that ends the process. Reader methods and probe in the other modules have the same exposure.

I'm wrapping each entry point in a noexcept template, catching_bad_alloc, instead of putting try/catch inside every function body. That keeps the bodies unchanged and makes one shared helper cover all modules. Unwinding is only sound because every holder on the way out is RAII, including the one that takes back the interpreter lock, and that still needs confirming in these three functions. The wrapper cannot catch bad_alloc thrown on worker threads, so the thread runner also has to catch it per task and report the call as failed. Tests should check that a forced bad_alloc surfaces as MemoryError and that the process survives.